The fake printer used by the printing tests has grown long and repetitive. Every operation copies the same scripted-failure and missing-document checks, the device metrics are a long switch, and there is a call log that tests hardly need. This makes the fake slow to read and easy to get subtly wrong when an operation is added. I want the fake and its helpers cut down to the essentials, with the same behaviour: scripted failures on the n-th call, no-document errors, the page geometry, and text recorded per page. Tests must keep passing against it.

Today each FakePrinter operation starts by calling enter(), which appends the operation name to m_calls (a QStringList) and looks up m_failures by the pair of name and count(operation). The count comes from scanning that list again. The operations that need an open document then run their own hasOpenDocument check and return PrintError::NoDocument. The getters such as paperWidth, printableWidth and deviceUnitsToTwipsX are each a few lines of the same boilerplate around a one-line value. The constructors, failOn and hasOpenDocument are out-of-line even though they are trivial.

I plan to fold the two checks into one helper, fails(operation, needsDocument). It bumps a per-operation counter in a map, so there is no list scan, and checks the scripted failure first. When the operation needs a document and none is open, it then returns NoDocument. That keeps the old order: a scripted failure wins over the missing document, and the call is counted either way. The pure getters become one-liners in the header through a value(name, result) helper. useTwips uses the same helper and sets m_twips only when the result is ok, which matches the old behaviour of not setting it on failure. I am choosing this over a generic wrapper that takes a lambda, because a plain helper reads better and each operation stays visible. Dropping calls() and count() means any test that reads the call log probably needs a look. The same goes for callers of failOn that relied on its default arguments, which I am removing.

The painter handling gets simpler too. QPainter's destructor ends an active painter, so resetting m_painter already ends the page. The explicit isActive/end dance in startPage, closeDocument and the destructor can go, and the destructor can be defaulted. The catch is destruction order. m_painter must be destroyed before the documents that own the RecordingDevice pages, so I need to check that the header declares it after m_documents.

For metric I would rather use a small table indexed by the metric, written in PaintDeviceMetric's order from PdmWidth = 1, with a leading zero. This is shorter than the switch but trusts the enum's order and range. The old code returned 0 for anything unknown, and the table has no such guard. That is acceptable for a test device whose enum values are fixed, and I will state the order in a comment next to the table. printableUnits becomes one lambda applied to width and height. It does the same arithmetic in qint64 and clamps the same way, between 1 and 1 << 24.

The test helpers get the same treatment. drawnLines can key each row by x in a std::map instead of sorting pointers. One difference: pieces drawn at exactly the same x are joined in draw order rather than in whatever order the sort left them, which seems fine for reading lines. locateLines can return early with -1 appended instead of using a flag and break. The header can lose the QStringList and QPaintEngine includes, and the engine file includes QPaintEngine itself.

For tests, the existing printing tests are the main check, since the change in behaviour should be nil. I would still pin down a few points. The n-th call of an operation fails even when it would also hit NoDocument. deviceContext, newPage and endDocument report NoDocument with no document open. abortDocument with nothing open still succeeds. useTwips that fails leaves printableWidth in device units. Pages still record text after a new page, which shows that resetting the painter ends the previous page cleanly.